The memo window does not cope well with the data file changing underneath it or refusing to be written. When a save fails, the user is not told, and reloading the data then reads the file over the edits that were never written, so they are lost. Copies of the data left beside the plug-in by sync tools, or changes made by another writer, are only seen at the next full load. I want failed saves to be reported in the window, never followed by a load that discards the unwritten edits, and the window to pick up what is on disk at start, when a memo is shown, and when the window is activated.

Today every place that writes the store assumes the write works. OnMemoChanged calls StoreTypedMemo and goes straight on to compare the stored record with the box. OnUnify switches on Unify's outcome, and OnSeparate reshows the memo when Separate reports kSeparated. ReloadData calls store_.Save() and then store_.Load on the same file name without looking at whether the save wrote anything. If the file is locked or read-only, that load replaces the edits in memory with the older file, and the user never learns that anything went wrong.

I want one wrapper, Saved, that runs a store operation, catches its failure and reports it, and returns whether it succeeded. It probably sets the text of a new static control, IDC_SAVE_NOTE_LABEL, and shows it. This is better than the Guarded calls LoadData already uses. A note that stays at the top of the window tells the user that unsaved edits are still waiting, and it does not interrupt each keystroke. The note probably includes a file path, and that path has to go into the UTF-8 text patterns, which is why an ANSI-to-UTF-8 helper is needed beside Utf8ToAnsi. The label is created WS_CHILD without WS_VISIBLE and goes first in the Layout rows, one lineHeight_ high. Layout already handles rows that are laid out only while shown, so the rest of the layout stays as it is while no save has failed.

Each caller stops at a failure. OnMemoChanged returns before it pulls a record's memo and mark back into the box. OnUnify keeps its outcome in a local that starts as kNothingPicked and returns without warnings. OnSeparate starts its outcome at kNotInGroup and reshows the memo only when the save worked and the outcome is kSeparated. ReloadData returns before the load, because loading over edits the save could not write would lose them.

For other writers I add CatchUpWithDisk, which probably merges whatever the file and any sync-tool copies beside it hold into the store. It runs at the end of LoadData, at the top of ShowMemo before the Loading guard fills the controls so the memo shown is the current one, and when the window is activated. For activation I post a private kCatchUpMessage from WM_ACTIVATE rather than merging inline. File work, and perhaps a failure note, is better kept out of the activation message itself. The true argument on that path probably means the shown memo has to be refreshed. In the other two places a fill follows anyway, so false is enough. WM_ACTIVATE still breaks to the default handling.

There are edge cases. Activation with WA_INACTIVE must not post the message. A catch-up that runs while a save is failing must not overwrite the box with the older file. How CatchUpWithDisk treats records that are dirty in memory still needs a look. A successful save after a failed one should probably hide the note again, and I need to confirm that Saved does this. The Unify and Separate paths must not show their outcome warnings when the save fails.

Tests should make the data file unwritable, type a memo, and check three things: the note is visible, the store keeps the typed text, and ReloadData leaves it in place. They should also change the file from outside and check that ShowMemo and activation both show the new memo. Finally, AnsiToUtf8 should give an empty string for empty input and round-trip with Utf8ToAnsi for text the code page can represent.